When a vCard is imported, whatever the card holds that no column of Relaties or Personen takes is dropped without a word. A person card whose organisation does not exist yet brings in a relation that has only the name, and its addresses are lost. The import should keep all of this, the leftovers as memo text on the relation, so that nothing on a card is silently lost.

Today CVCardVertaling::Lees returns, in Gelezen, at most a relation and a person. For a person with an organisation, the import builds the relation itself from persoon.relatie, setting only inLijst and volleNaam, so the card's addresses never reach it. Neither LeesRelatie nor LeesPersoon keeps track of which properties it has read. Anything they skip is therefore gone.

I will pass a VCardGebruikt record through LeesRelatie, LeesPersoon and the helpers, so each property that is read gets marked as used. A private Overig then turns what is left into a memo on the relation. For a person with an organisation, Lees also fills firma, a whole relation built from the card's addresses. It also fills overigBijBestaande, which holds the leftovers plus the addresses. The import uses firma only when no relation of that name exists. When one does exist, the text goes into the new VCardPersoon::overig. This keeps the decision between new and existing relation in the import, which knows the database, instead of in the translation. LeesRelatie takes a soort argument; what it should govern still needs a look. Tests should check that an unknown property ends up in a memo, that a new firm gets its address, and that a person added to an existing relation keeps that address in its overig text.